Large photos now load at a reduced size for the slideshow, so they compose quickly and don't stall the app. The enlarged view in Form2 takes its picture from p20 and currently shows that reduced image. Opening a photo in the enlarged view should show the whole, full-resolution photo. For large files, this read should not block the interface.

Form2::Form_Load currently hands P1 whatever main_.p20 holds. Since the slideshow now reads photos reduced, a large photo reaches the enlarged view small. The reduced image carries its source path in a text tag, which album::pictureSource can read back, so Form2 can find the file again. I'll route the load through a helper that sets the picture first and then, if there is a source, re-reads it. A plain synchronous re-read inside Form_Load is wasteful: the enlarge command probably gives P1 the whole photo itself right after the load. So I defer the work with a zero-length QTimer::singleShot and skip it if P1's cacheKey has changed by then.

For small files a direct album::loadPicture on the GUI thread is fine. When isLargePicture is true, I read on the decoder's thread instead, and P1 shows the small copy until the full one arrives. The callback checks the key again, so a picture assigned in the meantime isn't overwritten. A null result leaves the reduced picture in place. A test should enlarge a reduced large photo and, after waiting on events, find P1 at the original size. It should also confirm that a picture set after the load is not replaced.